Dialogs built from resource templates come up with their combo boxes and list boxes empty. When a dialog's template has initialisation data attached (the RT_DLGINIT resource, which resource editors write to pre-fill items such as month names in a drop-down list), the framework ignores it. The same entries then have to be added again by hand in code. The data should be applied automatically when the dialog initialises, before the member variables are pushed to the controls, so that data exchange already sees the filled lists. Malformed data must not crash the program.

Right now OnInitDialog only calls UpdateData(false) and returns TRUE. Nothing reads the template's type-240 resource. So any list contents the template declares never reach the controls. I want OnInitDialog to look up that resource when m_nIDTemplate is set, using the same ID and the module handle. If the resource is found, I load and lock it and hand the bytes and their SizeofResource length to a new public helper, ExecuteDlgInit. That runs before UpdateData(false), so a DDX that selects a combo entry already finds the entries in place. Dialogs made with CreateIndirect have no template ID and skip the lookup. Making the helper public means those dialogs, and tests, can still feed it data directly.

The format is a sequence of records ending with a WORD 0: a WORD control id, a WORD message, a DWORD byte count, then that many bytes, which are passed as lParam. I read every field with memcpy because the buffer may not be aligned. I check the remaining length before each read and before taking the payload, and return false when the data is cut short. The payload can be a string that is not terminated, or one whose terminator is the last byte of the resource. Handing CB_ADDSTRING a pointer straight into the resource could then read past the end. So I copy the bytes into a vector, append a zero, and send that. The copy costs very little.

In the header I declare the helper with a comment describing the format, and I update the OnInitDialog comment. The test should build a dialog with a combo box and a list box and feed it records whose last string lacks its own terminator. It should check the items arrive in order and that truncated data returns false.